The scheduled worker's per-second decision is tangled up with its timer and its side effects. That decision covers when to stop, when to warn, when to run the action and whether to tick again. It can only be checked against the real clock, so its edge cases are hard to test. I want that decision pulled out so it can be tested on its own, with the behaviour kept exactly as it is.

Right now ScheduledWorker::onTimeout does everything in one place. It stops if m_end is before now. Before m_start it notifies when the lead matches exactly and rearms. At m_start it rearms and executes. Otherwise it computes the next occurrence, trimmed to whole seconds. If there is none, or it lies past m_end, it simply returns without rearming. If there is one, it warns when the lead matches exactly, executes when now is that occurrence, and rearms. I'll move this into a pure function next to nextOccurrence. It takes now, start, end, the notify lead and the repeat settings, and returns which actions are due. The worker then only acts on the result. This also removes its private nextOccurrence helper.

The result has to be returned as separate flags, not as one state. That is because the notify and execute branches are independent, and the idle case has no flag set at all. In the idle case the preset stays marked running.

One deliberate ordering choice: rearming now happens after execute() even at m_start. It is measured from the current time again, because the action may block on polkit, and the seconds lost to it are not made up.

Tests should pin the edge cases. A lead that is not a whole number of seconds never matches. A notify value of 0 never warns. A next occurrence past end leaves every flag clear. Against the real clock, a Never schedule fires once, in its own second, and the warning comes one second earlier.